The echo model's inner loops, which do the per-partition complex multiply-accumulate in Residual and the weight update in Adapt, run on every block and dominate its cost. The bin count is not a whole number of 4-float vectors, so these loops do not map cleanly onto SIMD and leave a scalar tail on every pass. I want them to run over whole vectors, with no change to the numbers the model produces. The residual energy and the learned weights must match what they are today.

Each Spectrum holds re and im arrays of kBins floats, which is Fft64::kSize / 2 + 1. Residual sums x·w over all partitions into yr/yi, and Adapt adds conj(X)·G into every w_ entry. Both loops stop at kBins. That "+1" makes the count odd, so any vectorised version of these loops needs a scalar remainder. That remainder runs once per partition per block, in the hottest code of the model. I'd rather the compiler see a trip count that is a multiple of four.

I plan to round the storage up to the next multiple of four lanes, size the Spectrum arrays and the yr/yi and gr/gi scratch arrays to match, and run the multiply-accumulate loops over all lanes. The padding lanes have to hold zero, or they turn into garbage that feeds nothing but wastes work and could hold NaNs. The gain step still loops only to kBins, because power_ has no meaning past it. So gr and gi must now be zero-initialised, which keeps the padding of every w_ at zero: adding x·0 adds nothing. I still need to check that x_ and w_ start zeroed in full and that whatever writes a new x_ entry or resets the model clears or ignores the tail. Anything that reads yr/yi afterwards, such as the inverse FFT input, should keep using only the first kBins. An explicit tail loop or intrinsics would also work, but padding keeps the code plain and portable.

A test should run a fixed far-end/near-end signal through Adapt and Residual and check that the residual energies match the current behaviour. It should also check that the padding lanes of the weights are still zero after many updates.